The test SpinKeepsGoingInTheRealEventLoop is flaky on slow builds. It runs the real event loop for a fixed half second and then checks that the spin has turned the view far enough. Under sanitizers or on a busy machine, fewer idle turns fit in that time, so a spin that works can still fail. The test should fail only when the spin has truly stopped. It should not fail just because the build is slow, and a passing run should not wait longer than it needs to.

Right now the test starts a wxGUIEventLoop and a one-shot wxTimer set to 500 ms, which exits the loop. After that it checks that Moved(Eye(), start) is greater than 0.1. The only deadline is wall-clock time, so the test really measures speed, not whether the main window's idle handling keeps the turns coming. Raising the timeout alone would make every passing run wait the full time. So I will also bind an idle handler on wxTheApp that exits the loop as soon as the eye has moved more than 0.1. The timer becomes a generous 20000 ms safety net that a stalled spin still hits. The handler must call event.Skip() and must not request more idle time, or it would keep the loop awake by itself and hide a stopped spin. That is the very thing the test exists to catch.

Afterwards I stop the timer so it cannot fire into a dead loop, and I unbind the lambda so it cannot outlive the test. I check Unbind's return value, since a failed unbind means a handler is left hanging on the app. The final threshold assertion stays the same. Its message should say 20 s instead of half a second. Nothing in the test needs <chrono>.